When the HTML windows module is loaded, the toolkit modules it brings in, the HTML tag handlers among them, are started but never ended. They are held in a static list and only torn down during static destruction, long after the application has shut the toolkit down. I want them ended cleanly and in an orderly way as the program exits, after the windows that use them are gone.

Today `StartModulesSince` walks the class list from its head down to `before`. For each dynamic `wxModule` class it creates an instance, calls `Init`, and keeps the successful ones in a function-local static vector. Nothing ever calls `Exit` on them. The vector is destroyed only at static destruction, which deletes the modules without ending them, and by then the app's own shutdown has run. The modules are kept out of the toolkit's list on purpose, because the toolkit would otherwise try to end modules it never started. That means the toolkit will never end them either, so the ending has to be ours.

I'll move the vector into an accessor, `StartedModules()`, so that both the start path and a new `EndHtmlWindows()` can reach it. `EndHtmlWindows` calls `Exit` on each module in reverse order of start-up, mirroring how the toolkit ends its own modules, and then clears the vector so the modules are deleted. Its header comment says it runs once, as the program ends, after the windows have gone. `CPellumApp::OnExit` will call it after `document_.reset()` and before `wxApp::OnExit()`. If the library was never loaded, the list is empty and the call does nothing. A test should load the module, run the exit path, and check that each started module's `Exit` runs exactly once, in reverse order, and that the list is empty afterwards.